Each read-error reason is written twice: once as a fixed sentence for `ReadErrorMessage`, and again in pieces for the message that names characters from the text. The two copies already differ in small ways, and every wording change has to be made in both. The characters the reasons name (圆, 负, 人民币, 整) are typed as literals instead of coming from the shared glyph table. Each reason should be worded in one place, with its words held alongside the other texts. The plain message should be that same reason with the default characters filled in, so the two forms cannot drift apart.

Today `ReadErrorMessage` is a switch that returns a literal sentence for each `ReadError`. `composedMessage` then builds its own variants with `quoted(before, character, after)`, passing hand-written fragments such as "“分”后不能有" and "后缺少“整”". When it has nothing to quote, it falls back to the plain sentence. So every reason is spelled out twice. The fragments only happen to line up with the plain sentences; nothing ties them together. The glyphs 圆, 负 and 币 are also literals, even though `rules::kGlyphs` already knows how each token is written.

I want one function, `reason(error, named)`, that holds all the wording. The words come from `texts` constants, and the characters come from a small `Named` struct. That struct has the character at fault (empty when there is none) and the spellings of yuan, negative and bi, which default to `glyph(rules::kYuanFormal)`, `glyph(rules::kNegative)` and `glyph(rules::kBi)`. `composedMessage` then only decides which characters to fill in. It keeps its current conditions: `quotable` for NotCapital, `isWhole` for WholeAfterFen, `isUnit` for UnitOrder, MissingDigit and ZeroWithUnit, the preceding digit for MissingUnit, and the token check for MisplacedNegative. It also takes the text's own spelling through `spelling`, so a text written with 圓 or 幣 is answered in those characters. The plain message becomes `reason(e, Named{})`.

I could keep the plain switch and make `composedMessage` call `reason` only for the reasons that quote a character. That still leaves two sources of wording, which is the problem I am trying to remove. Instead I make `Composed` usable in constant expressions: `put`, a new `quote` helper and `view` become constexpr, and the converting constructor goes away. Then the plain table `kPlain` can be built once at compile time. `ReadErrorMessage` keeps returning a `string_view` into static storage, which the C interface depends on, with no allocation and no lifetime concern. The function has to move below the anonymous namespace so that it can see `kPlain`.

There are a few edge cases. `kReasons` is taken as `ZeroWithUnit + 1`, which assumes ZeroWithUnit is the last enumerator and that the values run contiguously from None at 0. I need to check the enum before relying on that. `ReadErrorMessage` should bounds-check the index and return an empty view for a value outside the table, where the old switch fell through to "". None still gives an empty message. `Composed` still truncates at `kMaxReadMessageBytes`. The longest reason, MisplacedNegative with the 人民币 prefix in traditional spelling, must fit in that limit, and because the table is built at compile time, a silent truncation would end up baked into it. When WholeAfterFen has no quotable character, it quotes `glyph(rules::kWhole)` so the sentence stays whole.

Outside this file, `texts` needs the new constants: the quote marks, each reason's fixed wording, and the shared pieces "单位", "数字" and "前". `rules` must expose `kRen`, `kMin`, `kBi`, `kWhole`, `kYuanFormal` and `kNegative` in `kGlyphs`, and `glyph` must be constexpr. The assembled plain sentences should read as they do now, for example MissingWhole should still come out as “圆”后缺少“整”. That depends on `kYuanFormal` being written as 圆, which I still need to confirm.

Tests should check that `ReadErrorMessage` for every value except None is non-empty and matches the old sentences word for word. None should give "", and a value past the last enumerator should give "". For `ReadErrorMessageTo`, they should cover quoting of the character at fault for each reason that does it, and the fallback when that character is not a unit or not quotable. They should also check that 圓, 負 and 幣 in the input come back in the message for MissingWhole, NegativeZero, Misplaced and MisplacedNegative.